The source formatting across the project is inconsistent. Some lines are wrapped at a narrow width and others run much longer. Short statements are sometimes kept on one line and sometimes split, and include order varies between files. Every edit risks reflow noise in review, and nobody can run the formatter without getting unrelated churn. I want the whole codebase reformatted once, at the wider line width the team has settled on, with one consistent style. Runtime behaviour must not change at all: tables, conditions and signatures stay exactly as they are, and only layout differs.

Much of this text-conversion file is wrapped as if the limit were somewhere near 100 columns. The kCp1252High table is packed eleven entries to a row. The byte assembly in Utf16LEBytes, the ternary at the end of the byte-order-mark branch in LoadLines8, the three-part condition in FromWide and the EncodeCharRefs signature are all split across lines they no longer need. DecodeCharRefs does the opposite: it crams braced blocks such as "valid = false; break;" onto single lines. Other files in the project already run longer lines, so the tree has drifted and the formatter cannot be applied without touching everything. The fix is to reformat everything in one pass so later changes only show real edits.

I'll run the formatter over the whole tree with the agreed settings, probably a column limit around 120, rather than hand-editing the worst spots. Hand edits would drift again, and the point is that the tool's output becomes the reference. I'll accept what it produces even where I might arrange things differently. The kCp1252High table comes out as four rows of eight, which actually reads better for a 32-entry table indexed by byte 0x80 onward. The multi-statement braced blocks in DecodeCharRefs get one statement per line. Meanwhile the single-statement if/else chain in the hex digit loop keeps its compact form.

Correctness is the main risk. I need to confirm that no token changes anywhere. The 32 code points in kCp1252High must keep their order, since position i is the mapping for byte 0x80 + i. The unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to themselves. The shifts and masks in Utf16LEBytes keep their grouping because the formatter only moves whitespace. Still, I'll re-read the rewrapped ternary in LoadLines8 and the FromWide condition to make sure the parentheses are intact.

Other files have to move with this one. The header declaring EncodeCharRefs gets the same rewrapped parameter list, so declaration and definition still match visually. The settings loader has its includes re-sorted alphabetically, with TextFiles before UserSettings. I should check that no header there depends on include order. Its if/else now sits on single lines. Lines elsewhere that exceed the new limit, such as the getrlimit check and the scope test in the reference search, get wrapped instead. The benchmark, the section reader and the bitmap tests are reflowed too, including trailing-comment alignment in one test table. None of this is behavioural.

There are a few edge cases in the tooling itself. The include sort could reorder a header that has to come first. Each file's own header still leads, as in the settings loader, but any file with order-sensitive includes still needs a look. Macros and the byte table are the other places where a formatter can surprise. Comments next to the table stay above it, which is fine.

For testing, the existing unit tests and the section round-trip check should pass untouched, because nothing semantic moves. A good extra guard is to compare the compiled objects or run the full suite before and after. After that, a format check in the build would catch the drift from coming back.